Cross-validation records each test document's result by first building a full classification object of class names and probabilities, only for the results to copy it apart again. This per-document overhead should go, while reports, predictions and tie-breaking stay exactly as they are.

Right now TestResults::add takes a Classification. It compares that classification's names against _lastClasses, builds a new shared name vector when they differ, and copies the probabilities out one by one. In CrossValidation the class set is fixed by the corpus. So I can compute, once in the constructor, the names in a Classification's order and the class index behind each one. That order is by name, a shorter name before its extensions, and capped at class index storage::FeatureSet::MAX_CLASSES. The probabilities then go in directly as a vector beside a shared names pointer. The old entry point stays, as a thin wrapper over the new one.

The order has to match exactly, because ties go to the first name, so predictions would change otherwise. The new path updates classNames only when the pointer differs from _lastClasses. An empty probability vector still records the time but adds no result. A test should check that both entry points produce identical results and reports.